The latency demo can print the two-hour drift table and the cadence tables, but it has no way to report how the stream behaves around discrete events such as device interruptions or glitches, or to check it against a budget. I want an events table that the demo runs by default and that can be picked with `--tables` (for example `--tables events`). It should have short and long variants, be able to run a single named case, and appear in the usage text. With `--check`, a missed event budget should make the run exit non-zero in the same way a missed cadence budget does.

Right now `Options` has two table switches, `driftTable` and `cadenceTable`, and both default to true. `--tables` sets each one by searching the argument for the substrings "drift" and "cadence". The `usable` check insists that at least one of those two is on. In `main`, the cadence tables run first and their result goes into `cadenceMet`. If drift is off, the program returns straight away with exit code 1 only when `--check` is set and the budget was missed. Otherwise it prints a blank line and carries on into the drift table. Nothing covers event scenarios.

I'll add an `eventTable` switch that defaults to true, plus an `EventOptions` member, which probably comes from a new `EventTable.h` alongside `CadenceTable.h`. `--tables` also looks for "events", so naming only some tables turns the others off, which matches how drift and cadence already behave. `--events-short`, `--events-long` and `--events-only NAME` set fields on `EventOptions`. The usage text lists `events` in `--tables` and gets an event-table line. The `usable` condition has to accept the case where only the event table is selected. Otherwise `--tables events` would be rejected as having nothing to run.

In `main` I'm keeping the existing pattern rather than adding a separate pass/fail flag and exit path. The event table runs first and its result seeds `cadenceMet`. The cadence tables then run and are combined as `RunCadenceTables(...) && cadenceMet`. The operand order matters: if I put `cadenceMet` first, an event failure would short-circuit and skip the cadence tables completely. Each table prints a trailing blank line. The early return when drift is off now sits outside the cadence block, so it covers every combination. `cadenceMet` now really means "all the budget tables passed". The name is slightly off, but it keeps the exit logic in one place.

On edge cases, `cadenceFits` is still part of `usable` even when the cadence table isn't selected. That is unchanged, so default cadence values have to stay valid. An events-only run without drift gives exit 1 only under `--check` when the event budget fails. Because events now run by default, a plain invocation takes longer. `--events-long` is presumably opt-in for that reason. I still need to check what `RunEventTable` returns for a run limited by `--events-only` to one case.

Tests should cover four things. First, `--tables events` runs only the event table and is accepted as usable. Second, `--tables drift,cadence` skips the event table. Third, with `--check`, a failing event table gives exit 1 even though the cadence tables still run, and passing tables give exit 0. Fourth, an unknown option prints the updated usage text.